The SQLite and PostgreSQL value readers each build their own analyte condition, quoting the names by hand in two identical copies. Both back ends need to produce the same text, and that is easy to break if the copies drift apart. The logic should live in one shared place.

Right now SqliteValueStore::read and PgValueStore::read each loop over the analyte names. They double every single quote and join the quoted names with ", ". The result is wrapped as c.analyte IN (...), or left as an empty string when there are no names. The comment in both copies says the aim is the same text on both back ends. A duplicated block is exactly how that promise gets broken. I'll move the loop into SelectText, the shared SQL-text helper both readers can use, as analyteFilter, and have each reader call it. Each reader keeps its own handling of the sample condition: the PostgreSQL one still passes condition through db_.translate, and the SQLite one uses it as it is.

The behaviour has to stay byte-for-byte the same. That includes the empty vector giving an empty filter, so the " AND " joining still works. The header also needs <vector>. Tests should cover:
- no names, giving an empty string;
- one name;
- several names, checking the order and separators;
- a name containing a quote, such as O'x, which must come out as 'O''x'.